In the print preview, "Сохранить в PDF" opens the save dialog with no folder or file name filled in. After a successful save the window also gives no sign that the file was written. The dialog should start in the folder of the last PDF saved, or in the documents folder if there is none, with the title as the file name. The window should briefly say what was saved.

Today askPdfFile calls QFileDialog::getSaveFileName with an empty QString as the start path. Each save therefore begins from wherever the platform dialog chooses, and the user types the name by hand. saveAsPdf returns only ok, so a successful save leaves no trace in the window. I'll add a free function proposedPdfPath(title) declared in the header, so tests can call it directly. It uses a folder remembered for this run of the program. If that folder is unset or no longer exists, it falls back to DocumentsLocation, then to the home directory. The trimmed title becomes the name, with "Документ" when the title is empty. Characters not allowed in file names, including control characters, become underscores, and ".pdf" is appended.

saveAsPdf stores the folder only after a successful write. It also fills a new m_statusLabel member, which takes the stretch's place in the button row, with "Сохранено: name" and puts the full path in the tooltip. The test should check that the label is empty before a save, shows "Сохранено: saved.pdf" after it, and that a title with ':' and '/' gets those characters replaced and is proposed in the folder just used.